The tool works out a file's media type only from the file's name, so a tran01 file saved under any other name cannot be checked as one. Users need to state the type on the command line, for example with "--type tran01" before "check", and get the same check results as when the name gives the type.

Right now the read-in-parts test has to name its two inputs "tran01" and "TRAN01" so that "check" picks the right media type from the name. That ties the test to name-based detection, and telling the two files apart by letter case alone is fragile. On a case-insensitive filesystem the second Write probably overwrites the first, so "whole" and "ended" would be the same file. With an explicit "--type" option, the files can have plain, distinct names ("whole.dat", "ended.dat") and the type comes from the argument, not the name.

The option goes before the subcommand, as a global setting. I still need to check how it interacts with name-based detection when both are present, and what happens with an unknown type value. The argument parsing and usage text have to change along with detection. The test must still show that reading in 1, 2, 3 or 7 parts gives the same status and byte-identical error output. That holds for both the full file and the one with an early ending, now with the type given explicitly.